The test helper that builds the expected contents of a run file spells out the file's opening header by hand: the formula lines and the column titles. That duplicates the program's own header text. When the header's wording or spacing changes, the expected text drifts from the real one. The expected opening should take its header from the same place the program does.

Right now `RunFileOpening()` returns one long literal. It starts with a blank line, then the FLUX and eFLUENCE formula lines and the padded CLKC/TLC/TRC/BLC/BRC/UNIF(%)/FLUX/eFLUENCE column row. After that come the sample entries: a "Beam path blocked." line and a counts line. The header part is a copy of what the run file writer emits. Any edit to that text has to be made twice, and the column spacing is easy to get wrong.

I'll include "common/station/run_file_names.h" and build the opening as `RunFileHeader()` followed by the same sample lines. The run file code already includes that header, so the expected text and the written text share one source. `RunFileHeader()` has to return a `std::string` so that appending the adjacent string literals still works. I need to confirm that it reproduces the leading blank line and the blank line after the column row exactly. Otherwise every comparison against `RunFileOpening()` will break. The sample lines stay literal, because they are what the tests actually assert. The test build also has to link against the common station code.